Every window that a menu names now has a real implementation. The "windows still waiting to be built" list, and the menu items kept disabled because of it, no longer serve any purpose. The wanted outcome is to drop that waiting state altogether. Tests should then check directly that these windows are registered with the program, rather than checking that they are absent from the waiting list.

The SPC window tests still refer to JanelasAguardando. TfoRemessaSPC, TfoRemessaSPC2, TfoRemessaSPC3 and TfoRelExclCadSPC are each checked as not appearing in it, and RegistroAntigoGravaAoSairDaLinha checks the same for TfoRegistraSPC before opening it. Once the list goes away, these checks must go too. A bare deletion in the first test would lose its real intent, which is that these forms exist as built windows. So I'm replacing that loop with a positive check through RegistroJanelas::programa().registrada for each class name. In the second test, opening the window through the menu and requiring a non-null result already shows it is built, so I drop the line.

The same swap or removal is needed in the other window-test files that check the list. The menu tests also need work. CadaJanelaDosMenusEstaRegistradaOuAguardando becomes a plain "registered" requirement for every resolved item, and RegistroTeste::registraTodas no longer registers waiting names. The disabled-item check in JanelaDoMenuSegueOsDadosAoSerMostrada loses its subject. The remaining tests should confirm that every menu-resolved window is registered.